When a traverse adjustment stops because a cell can't be read as a number, the user only gets the generic data-error stop. They have no idea which cell to fix. The message should name the first offending cell, the same way the comma-cell message already does.

Right now ComputeAdjustment catches any VbError from parsing and rethrows kDataStop unchanged, so the error doesn't point to any location. I'll add a FirstBadCell(const TraverseRecord &) to the header. It walks cells in reading order and returns the first one that ReadNumber rejects, empty cells included, or nullopt if every cell reads. The order is the known rows first (X, Y, H and orientation X, Y for start and end), then each station's angle. Every leg except the last also gets distance and both vertical angles. Instrument and target heights are skipped because they read as 0 when empty. The catch block re-reads the record. If ReadTraverseRecord itself throws on a too-short line, no cell is named and the plain stop is thrown.

To name cells I'll pull CellName out of CommaCellMessage and reuse it, so both messages phrase the grid, row and column the same way. Tests should cover several things. A bad known cell should map to grid 1, row k+2, column field+1. A bad observation should map to grid 2 and the correct row. The last station's empty distance must not be flagged. Clean data should give nullopt, and the appended message text needs checking too.